The tab control is invisible to screen readers and other assistive technology. Users can't learn that it is a tab list or what its title is. They can't hear each tab's name or whether it is selected or disabled, and they can't switch tabs without a mouse. It should expose all of this, as the other controls are starting to.

The base control class now has virtual hooks for accessibility: DescribeAccessible, GetAccessibleItemCount, DescribeAccessibleItem, and a DoAccessibleAction that is meant to do what a left click in the middle would do. It also has a protected ClickAt helper. MTabCtrl overrides none of these, so it reports nothing. I'll give the control the PageTabList role, named from m_title. Each visible entry in m_items becomes a PageTab with its text and rect, the action name "switch", the selectable state, and the selected state when its index equals m_selected. A tab that is not enabled has the enabled state cleared. For a tab that is not visible I return without filling anything in.

I route the action through ClickAt on the tab rect's centre rather than calling the selection code directly. That way the parent gets the same notifications a real click sends, which matches what MouseCtrl, CRecordList and TextListBox do. I refuse the action for an index out of range, a disabled control, or a tab that is disabled or hidden. A test should check the role, name and states of each tab, and check that the action switches tabs and rejects those cases.